The vek-cli documents commands (the JSON documents report, the document PDF commands and the calculation report) each repeat the same setup by hand. Each one sets the language, builds a settings store in admin or normal mode, opens a session, and loads and calculates the project. The PDF and report commands also each write their own "not available … built with VEK_BUILD_GUI=OFF" message. These copies can drift apart. The wanted outcome is one shared place for this setup and one for the message. Behaviour, output and exit codes should stay exactly as they are now.

Today Documents, DocumentPdf and CalculationReport each call SetLanguage and create a TVEKSettingsStore. Each then calls SetAdminMode on it, constructs a TVekSession over it and calls LoadForDocuments. The two PDF-producing commands also test IsDocumentPdfAvailable and print the same text by hand. The only difference is the command name: args[0] in one, the literal "report" in the other. This repetition is the whole problem. A fourth command, or any change to how the mode is set, has to be copied into every place.

I'll fold the setup into a small struct that owns the settings and the session, with a Load member that sets the language and mode and then does what LoadForDocuments did. The struct has to own both because the session keeps a reference to the settings. The settings are then used again for PrintContext, so a free function returning only a session would not work. Member order matters: Settings must be declared before Session so that Session{Settings} binds to a settings object that is already built. The availability check becomes a function that takes the command name and returns true when the layer is missing. Callers then keep their own `return kExitFileError`.

The order of side effects should stay the same. The language is set before the file is opened, so the load messages come out in the chosen language, as before. In DocumentPdf and CalculationReport the missing-layer check still runs before any loading. The header comment moves onto Load. A test should pin down the exact missing-layer message for both "report" and args[0]. It should also check that admin mode still reaches PrintContext in the output.